Steady blocks, where the controls hold for the whole block, still render one oversampled step at a time: all four oscillators and both subs run, then noise, mix, drive and filter, then the next step. Because of this interleaving, consecutive oscillator steps cannot overlap, and the voice costs more than it should. Steady blocks should render faster, with output that stays sample for sample the same. That includes hard sync, mirrored stereo, and a free-phase note that starts right after the previous one fell idle in the middle of a block.

Today renderBlock runs one loop over the base-rate samples. At sample 0 it takes either the held step, when the block continues, or a fresh controlStep. After that, a steady block only calls steadyControlStep. Each sample then runs renderOversampledStep twice, and that function does everything: oscillator 1 left, 1 right, 2 left, 2 right, both subs, the noise draws, the mix and the chain. The loop breaks at the sample where ampEnvelope stops being active. In a steady block, drive and filter are already deferred through DeferredChain. What is left per step is a long chain of dependent oscillator and DCW envelope updates mixed in with noise and mix code, so the compiler cannot overlap one step's oscillator work with the next.

My plan is to split the step in two. One part renders the oscillators and returns their six values. The other, mixAndChain, takes those values and does the rest. The sample-by-sample path for moving controls keeps calling both parts back to back. For steady blocks the oscillators run ahead in stretches of up to Stretch::samples base-rate samples, which is twice that many oversampled steps, into per-object buffers. Each side's pair of oscillators and each sub then run in a tight flattened loop of their own.

Hard sync rules out giving every oscillator its own loop. Oscillator 2 has to see its partner's wrap in the same step, so oscillators 1 and 2 of a side share one loop, with 1 before 2 at every step. Subs get their own loop. I am reordering calls across objects: all of the left side's steps run before the right side's. Each object still goes through the same sequence of steps, so this is only sound if no oscillator reads state from the other side. I believe that holds, but I need to confirm it. The noise generators stay in mixAndChain, where they are called in their old order.

Running ahead causes one real problem. The old loop stopped the oscillators at the sample where the amplitude envelope went idle. A stretch would carry them past that point. In free phase the next note starts where the oscillators stopped, so that would change the sound. So before rendering I need the length up to and including the idle sample. Idle only comes at the end of a release. If the amplitude envelope's control is releasing, I copy ampEnvelope and step the copy once per base-rate sample until it goes inactive. Otherwise the length is the whole block. A jassert afterwards checks that the real envelope agrees. The copy has to advance exactly as the control stage advances the real one, and that still needs a check. To name that slot in envelopeControls and in envelope(), I add ampEnvelopeIndex instead of the bare 4.

Some bookkeeping changes with this. The continues/held.step branch now lives only in the steady path, which assumes a continuing block is always steady. That needs verifying in beginBlock. In the moving path, chain.deferring stays false and chain.settings is no longer written per sample. That is probably fine because nothing is deferred there. steadyControlStep has to keep running for samples after the first, interleaved with the mix, as it did before.

The existing SteadyControls tests compare steady rendering against the full per-sample computation, so they already cover moving filter envelopes, glides and the release. I will add cases for free phase with a short release. In these, a note-off lets the voice fall idle partway through a block, and a later note-on must start from the exact oscillator phase. Sync, a sub, and a detuned second oscillator make any overrun audible. One case uses mirrored stereo and one uses wide stereo, so both stretch paths are exercised.